The fuzz harnesses build a full failure description for every check, even though nearly every check passes. Each one formats quoted copies of the input, the prepared statement and the re-prepared statement, which spends fuzzing time on text nobody reads. Checks should behave and report exactly as they do now: same condition, same title, same detail on failure. The detail text should only be built when a check actually fails, so runs get through more inputs.

In this harness every Check call gets its detail as an ordinary argument. For the idempotence check that means a QStringLiteral chained with several arg calls, plus three Shown calls over text, prepared and again, once for each directive and double-quote setting. The quote comparison formats three more Shown strings. The directive check formats Shown(text). C++ evaluates all function arguments before the call, so this cost is paid on every input whether or not the condition holds. A function taking a callable would avoid that, but every call site would need a lambda wrapper, which is noisy. A macro that tests the condition first and only then evaluates the detail expression keeps the call sites nearly unchanged. So I plan to switch these calls to KX_CHECK with the same three arguments and re-indent them.

The conditions themselves still run every time. That includes the two PrepareStatementText calls in the directive check, which is correct because they are the property under test. Macro arguments split on top-level commas. The arg(Shown(text), Shown(prepared), Shown(again)) call is wrapped in parentheses, so it passes through as one argument. The other harnesses need the same change. Where a shared prefix such as where is computed up front, it should become a lambda so it is also built only on failure. I still need to check whether any caller relies on the old Check. A test should show that a failing check prints the same title and detail as before, and that a passing check never evaluates its detail expression.